The LCE code keeps its own copies of saturating-cast, float-truncation and 128-bit multiply-divide helpers in lce_util, alongside a shared camera math header that covers the same ground. Move LCE onto the shared helpers so there is one implementation to maintain, with clamping behaviour unchanged.

In this file, two places rely on the local helpers. LCETCConstraint blends x[j] and O[j] by weight w in __int128 and narrows the shifted result with lce_util::Sat64. checkLCEMaxGain caps tcO[k] at tcP[k] + g, where g is int64_t, and narrows that with Sat32. Both helpers clamp to the target type's limits. I am dropping Sat32, SatU32, Sat64, TruncSat, TruncSatU and MulDiv from the util header in favour of using-declarations for camera_math::SaturatingCast, SaturatingTruncate and MulDivSaturating. So every caller has to move, and these two become SaturatingCast<int64_t> and SaturatingCast<int32_t>. I prefer a single templated cast over keeping thin Sat32/Sat64 wrappers that forward to it, because the wrappers would just be a second name for the same operation.

The edge cases are the extremes. A blended value beyond the int64 range should clamp to INT64_MIN or INT64_MAX, and tcP[k] + g can only clamp to INT32_MIN, since the guard keeps it below tcO[k]. I still need to check that the shared template accepts __int128 inputs. Tests should pin the blend at both int64 saturation ends, the max-gain cap when g is negative enough to take tcP[k] + g below INT32_MIN, and ordinary in-range values passing through unchanged.